When every picture in the chosen folder fails to load, pressing Start runs a show that has nothing to display. The user gets no explanation. The show should end by itself, return to the settings window, and tell the user that none of the folder's pictures could be shown.

Today the `playShow` action in `THomeActions` returns a bool, and it is false only when the program is to end. `TSettingsWindow::Start` hides the window, runs the show, and shows the window again unless that bool says stop. So a show can report whether to go on, but not what happened during it. When every set comes up empty, the core probably just holds on a set, and the user is left in a show with nothing in it. The show loop needs to notice that state, leave, and tell the window. The window is the natural place for the message.

Adding a second bool out-parameter would work, but a small `TShowEnd` struct carrying `goOn` and `nothingShown` reads better and leaves room for more fields. It probably lives in its own header so the show side can include it without pulling in the settings header. In `Start`, the window has to be shown and stale events discarded before the notice goes up. A terminate request should still win over the notice. I also declare a `NothingShownNotice(folder)` text helper here.

Tests should pin two things. A folder with only broken pictures must end the show and raise the notice. A mix of empty and loadable sets must skip the empty ones and keep the show running.